Sorting and hiding columns in the card table feel wrong. Until I click a header, the table should show the cards in the report's own order with no sort arrow. On the first click, a figure column should put the largest values first, while a text column like the card name should start from A. Cards with equal figures should keep the report's order whether the column sorts up or down. A column I hide should stay hidden after the report is reloaded with a different copy limit, even when that renames or shifts the split columns.

Today the view turns on sorting in its constructor without setting the header's sort indicator first. The header then probably starts with an indicator on some section, so the table may be sorted before the user asks for it. A first click uses Qt's default order, which is ascending for every column. For a count such as デッキ, that puts the smallest numbers first, the opposite of what someone reading a report wants. The fix on the view is to clear the indicator to -1 before enabling sorting. The model should also answer Qt::InitialSortOrderRole with descending for figure columns and ascending for text columns.

Ties are the subtler problem. CardFilterModel::ranks gives each row its position after a stable sort. Equal figures therefore get distinct ranks in report order, and sorting descending reverses them. Rows with the same deck count swap places depending on direction. If equal figures share a rank, the proxy's own stable sort has nothing to reorder among them and keeps report order both ways. I only bump the rank when lessThan says the previous row really is smaller. I prefer this to a tie-break that depends on the sort order, because the ranks stay cached per column no matter the direction.

Hidden columns are tracked only by index through setColumnHidden. When the copy limit goes from its current value to 4, a 4枚 column is inserted into the split and everything after it moves right. The index that was hidden now points at a different column, and the model reset may also reset hidden state. I want the view to remember what a column holds, not where it sits. The model can expose a key through a new header role built from the column's group and key, such as "split/over". That key stays the same when the title changes from 4枚以上 to 5枚以上. Columns without a key fall back to their title. The view keeps a set of hidden keys and reapplies it on modelReset and headerDataChanged. It overrides setModel so these connections follow the model, and the column menu goes through the same setter so the two paths agree.

Edge cases: a proxy model may not forward the custom role, so I use the title fallback. A null model must not be touched, and old connections must be dropped when the model is swapped. A key hidden for a column that is absent from a report simply stays in the set, ready for a later report.

The test file needs QHeaderView for the clicks. The sorting test builds four cards where two tie on デッキ at 43 in report order T-2, T-1, with one card above them at 50 and one below at 10. It checks that there is no indicator at the start and that the report order is shown. Clicking デッキ once should give U-1, T-2, T-1, V-1. Clicking again should give V-1, T-2, T-1, U-1, with the tie kept. Clicking the name column should sort from A. I click the real header viewport at the section's middle, so the initial-order role goes through Qt's own path.

The hiding test hides the last two columns, 0枚以下 and the "over" column, then reloads with copyLimit 4 and an extra split entry. The visible titles must include the new 4枚. They must exclude 5枚以上, because that is the same "over" column renamed, and still exclude 0枚以下.